The lane-dispatched kernel list covers the beta and F densities but not their quantile functions, so qbeta and qf do not get the batched lane path that qgamma, qchisq and qinvgamma already have. Both should get it, for consistent throughput across the quantile family.

LaneKernels is a KernelList that assigns each vectorised kernel a wrapper strategy. Closed-form quantiles such as qexp, qlogis and qlaplace go through ByChunks. The gamma-family quantiles qgamma, qchisq and qinvgamma go through ByPreparedBlocks, probably because they are iterative and need per-parameter setup. The beta-related entries stop at the densities: dbeta, df and dt use ByPrepared, and qbeta and qf are missing. The lookup via slot_in probably finds no slot for them, so they likely fall back to a scalar path.

qbeta and qf are iterative inversions in the same way as qgamma, so I am adding them as ByPreparedBlocks, not ByChunks or plain ByPrepared. Appending them at the end keeps the existing slot indices, which slot_in derives from position. The prepared-block implementations of qbeta and qf that this wrapper expects still need a check. Tests should compare lane results with the scalar results, including p at 0 and 1, extreme shape parameters, and recycled parameter vectors of different lengths.